Every save of a school's data file overwrites the previous one, so a bad edit, a mistaken import or a save made with the wrong data cannot be undone. We want each save to keep the file it replaces as a backup, a way to list a school's backups with their time and record count, and a way to restore one from the command line. Restoring should itself be undoable.

Today the reading side is bound to the school code. ReadPlainText resolves the path from the code, reads it with ReadRegularFile, and unscrambles it in one step. LoadSchoolDatabase then checks the header and the text and parses it. None of that can be pointed at a backup, which lives at some other path. Listing backups needs to open each one with the password and count its rows. Restore needs to check that a backup opens before it lets it replace the data file. So I am splitting the load into layers. LoadDatabaseFile takes any path and optionally reports the FileIdentity, with bExists false when the file is missing. LoadDatabaseBytes works on bytes already read, so restore can validate exactly the bytes it will write. LoadSchoolDatabase becomes path lookup, then LoadDatabaseFile, then RememberFile. The same ERROR_INVALID_PASSWORD and ERROR_FILE_CORRUPT codes are kept, which the backups listing relies on to tell "wrong password" from "damaged".

On the write side, restoring must go through the same checks as a save: read-only files are refused and the session identity is honoured. So I am exposing the final step as WriteSchoolFileBytes, which takes already-scrambled bytes and returns a code. That step keeps the file it replaces as a backup. A failed backup must not block the save, so its code is kept aside for GetLastBackupError rather than returned. Tests should pin down several cases. A missing file or a magic-only file loads as an empty table. A wrong password on a backup reports ERROR_INVALID_PASSWORD. A restore leaves the replaced data file as a new backup. A failed restore leaves the data file unchanged.